Project folders whose names differ only in letter case cause trouble. When a new project is created or an existing one is renamed, the name is refused only if a folder with exactly that spelling already exists. So "Home" can sit next to "home", and the two are easily mixed up and sent to the wrong gateway. On case-insensitive file systems the two cannot even both exist. A name taken in any letter case should count as taken. Also, at startup the remembered last project should be reselected with its exact spelling when one matches, not just the first folder that matches ignoring case.

Today the constructor restores the last project by scanning m_projects with a case-insensitive compare and taking the first hit, or index 0 if nothing matches. If both "Home" and "home" exist, that can pick the wrong one even when the stored name matches another entry exactly. CreateProject and SaveProjectSettings check for a clash only with QFileInfo(m_projDir + name).isDir(). On a case-sensitive file system that test is exact, so a differently cased duplicate gets through. That is the real cause of the confusion.

I'll move the case-insensitive search into a small helper, indexOfAnyCase, which returns -1 when nothing matches. The constructor can then try m_projects.indexOf(last) first and fall back to the helper, clamping to 0 as it does now. For the clash check I'll add projectExists. It first asks the cached list ignoring case, then the exact folder path. Since m_projects is only filled at start, it finally lists the subfolders of m_projDir and compares them ignoring case, so folders created outside the program after start are caught too. I'm keeping the exact isDir check because it is cheap, and on a case-insensitive file system it already answers for every casing. Normalising names to lower case instead would break users whose folders already carry mixed case, so that is not an option.

One edge case needs a look. In SaveProjectSettings, a rename that only changes the case of the current project, such as "home" to "Home", will now find the old entry and be refused. I need to check whether the surrounding code skips the check when the names are equal ignoring case, or whether refusing is acceptable. Tests should cover these cases. Creating "Home" fails with message 4 when "home" exists, both in the list and as a folder made after start. The constructor reselects the exactly spelled project when two differ only by case, falls back to a case-insensitive match, and uses index 0 when nothing matches.